Opening a photo from the Photos side panel takes several separate steps today. The panel stores the file name in the open dialog, raises a global "opening from file" flag, creates the document, then lowers the flag. Pasting from the clipboard uses the same pattern with its own flag. Commands are bound and clicked by string names, and the Maximize button goes through a helper outside the main context. This is fragile: a typo or a missed reset fails silently. The wanted outcome is that each caller says in one call where a new document comes from, and that commands are named by checked identifiers. Behaviour must stay the same.

Today ImageEnMView1MouseUp in PhotosPanel clicks "BT_SCROLL" by string and reads the entry's path. It sets PhotoFileName and NextStyleNumber and pushes the path into setOpenDialogFileName. Then it sets OpeningFromFile, calls the parameterless CreateDocument and UpdateCommandState(true), and clears the flag afterwards. So document creation depends on hidden state in two places, the dialog file name and the flag. Colar1Click in EditCommands repeats the pattern with OpeningFromClipboard. If one of these callers forgets to clear the flag, the next document is created wrongly, and nothing warns about it. The string command names have the same weakness: a misspelt "Salvarcomo1" just binds nothing.

The MainContext interface now declares CreateDocument(const DocumentSource&). Its comment says it sets the working state's creation flags for the creation, clears them after it, and returns nullptr (after telling the user why) when the photo cannot be loaded. So I pass DocumentSource::FromFile(path) and drop the flag handling and the dialog file-name write. One difference: UpdateCommandState(true) now runs after the flag is already cleared, where before it ran while the flag was still set. I still need to check that UpdateCommandState does not read OpeningFromFile. I keep setting PhotoFileName and NextStyleNumber in the working state, because other code probably still reads them. bindHandler and click now take CommandId, so Salvarcomo1 and BT_SCROLL become enum values. For BTMAX1, the interface offers toggleSidePanelMaximized, which takes over the SidePanelLayout helper. The headers move to core/ and components/, so the includes need updating. I also add core/DocumentSource.h.

Tests should pin down the following. Clicking a thumbnail creates one document from that path. The creation flags are cleared afterwards, even when loading fails and the call returns nullptr. The early return still applies when the BT_SCROLL click shrinks the list below the row. A failing CreateDocument should also be checked: the old code ignored its result, and this code still calls UpdateCommandState(true) afterwards.